In on-idle mode, when GNOME's idle monitor drives the watcher, the watcher asks the session manager whether idling is inhibited. If the monitor reports that the user is active again while that question is still waiting for an answer, the report seems to be lost. The watcher still treats the session as idle, so once the inhibition (for example a video) ends, it starts the screensaver on a user who is present. A return that arrives during that wait should count like any other, and nothing should start afterwards.

The watcher learns of idleness from GNOME's idle monitor, and the test setup shows that once idle it also registers a user-active watch (the fake records "AddUserActiveWatch"). While the session is inhibited, each periodic look asks the session manager again. The probable cause is that this ask is a blocking round trip, and signals arriving on the bus during it are not dispatched to the idle/active state. They are skipped, or only matched as the reply. So the active-watch signal that arrives during the ask never clears the idle flag. When the inhibition lifts, the next look sees the session still idle and not inhibited, and it starts a saver.

The fix belongs where the watcher waits for the reply. Any signal that shows up while it waits must still reach the same handler that processes the monitor's news normally. I don't want to special-case the signal there or re-query idleness after each answer. Routing everything through one path keeps a single place that changes state, whether the return comes mid-call or between calls. I still need to check whether the helper that makes the call is shared by other queries, so they get the same treatment.

Reproducing this needs the fake GNOME session to send the user-active signal exactly while it answers the inhibition query. That is a new switch in the fake, in another file. The test turns inhibition and idleness on and waits for the user-active watch to be added. It then sets that switch and counts lines in the fake's log to confirm that a new question has been asked. After that it lifts inhibition. Since it has to prove that nothing happens, it gives the watcher several seconds and then expects zero savers started and no saver window on the root.